Configuration files with JSON nested absurdly deep are accepted today. Copying or printing the resulting record recurses once per level, so such input can blow the stack. Loading should refuse these files with a FileError that names the nesting limit and the offending line.

Right now ConfigUtil::load reads the whole file into a string and hands it to Record::parse. It only catches read failures, syntax errors and non-object roots. No depth check happens, so a file like `{"b": [[[[...]]]]}` produces a Record whose copy and print recurse once per level. The fix belongs before parsing: scan the raw text with find_excess_nesting. If it reports a byte offset, throw a FileError whose message says "nested deeper than" kMaxRecordDepth levels. The line number is 1 plus the count of newlines before that byte. Scanning the text first beats walking the parsed Record, because the risky recursion may already start once the Record exists. The NLP client response path needs the same guard.

The test should place the deep array on line 3 of the file, after some ordinary keys. That pins both the reported line and the message text, which includes 1000. An array of kMaxRecordDepth + 1 brackets must be refused. The test also loads a file with kMaxRecordDepth - 1 brackets inside an object and expects it to succeed, confirming that legitimately deep configs still work. The exact boundary of the limit is probably better pinned in find_excess_nesting's own tests.